The ODBC connection forms are tested in two places, and badly split. One suite shells out to the ub04fmt binary with its own driver-manager files and environment to check a bare DSN with the host's login and a full connection string. The in-process ODBC suite only checks that an unknown DSN fails. Both scan /usr/lib for the SQLite ODBC driver in their own copy of the same code. I want the successful forms and the failures covered in the in-process ODBC tests, with no password showing up in messages or the log. The slow end-to-end copy should go.

Today the OdbcConfig fixture in the ODBC test file looks for the driver itself. It walks /usr/lib and takes any arch directory that has odbc/libsqlite3odbc.so. It then writes odbcinst.ini and an odbc.ini with a "ub04_ref" DSN pointing at the file db(). The only connection-form test here logs in as the host, sends CONNECTIONSTRING "ub04-no-such-dsn", and expects result 3. It expects exactly two messages, with the first carrying the unixODBC "Data source name not found" text and not the password. The success cases live in the OdbcForms suite elsewhere. That suite runs the built binary through std::system with ODBCSYSINI/ODBCINI and UB04_DB_USER/UB04_DB_PASSWORD set, then greps stderr and the log file. It also has its own copy of the /usr/lib scan.

I am folding that coverage into one in-process test. I could keep the subprocess form, but it tests the same library call through a shell, a command line and a log file on disk, and any failure is hard to read. With test::Harness I can send CONNECTIONSTRING straight to Format_Class. Then I send a practice record and check the harness log for "gbDBConnectionIsGood = True". I first send message "5" with "2", probably so that line gets logged, though I should confirm what that message controls. The reference db needs a PRACTICE row ('P1', 1) so Send of test::PracticeRecord() returns 0. The driver lookup moves to a shared test::SqliteOdbcDriver(). OdbcConfig initialises driver_ from it before dir_, so the ini files it writes get the same path. The "not installed" assertion probably belongs in that helper now, so both suites fail the same way.

The success loop covers the bare "ub04_ref" DSN under HostLogin and a whole "Driver=...;Database=...;NoCreat=1" string built from kOdbc.driver_ and kOdbc.db(). I take the messages right after the connect, before the record is sent. For both forms, neither those messages nor the log may contain test::kPassword. The DSN-alone case without a host login from the old suite probably has cover among the other Odbc tests, which I should check.

The failure loop keeps the unknown DSN and adds a connection string that names a nonexistent database and carries PWD=Zq9secret. Both must return 3. Neither the host's password nor "Zq9secret" may appear in any message. I drop the exact count of two messages and the index-0 check. The connection-string failure will word its messages differently, and what matters is that the data source is named and the password is not. So I use test::AnyHas. The driver-manager text is only asserted for the unknown DSN, because the SQLite driver's error for a missing file is its own.

Other changes follow. AnyHas becomes a shared helper in test_support, and both the security tests and the robustness tests switch to it instead of their local copies. OdbcForms and its subprocess plumbing go. Any includes they alone needed should be checked once that suite is gone.